The system information banner, with its processor, memory, OS, screen, language and display adapter lines, can only be produced by the log engine itself. Its gathering code consists of private member functions of the engine class, and each of them writes straight into the engine's file. That means nothing can test the banner or reuse it without building a whole log engine on a real file. I want the banner and the memory status line to go to any destination that accepts text pieces. The log engine should still write exactly the same output it writes today.

Today the banner lives as a set of LogFileImpl members in this file. WriteSystemInfo writes the header and then calls WriteProcessorInfo, WriteMemoryStatus, WriteOsInfo, WriteScreenMetrics, WriteLanguage and GetDisplayCardInfo before writing the footer. Every piece ends in the engine's own WriteText. None of these functions use any engine state except that one write call. They query the registry, GlobalMemoryStatus, GetVersionExW, GetSystemMetrics, GetUserDefaultLangID and DXGI, and they format the results with the helpers from system_info_text.h. They are tied to the engine only because they are members. As a result, the existing test has to construct a LogFileImpl on a temp file and parse the file back to see the banner.

Their only dependency is something that accepts a wide string. So I will state that dependency as a small abstract sink with a virtual WriteText, declared in a new header next to the free functions WriteSystemInfo and WriteMemoryStatus. LogFileImpl inherits the sink privately and overrides WriteText with the body it already has, which sets writeFailed_ on failure. At its two call sites, StartFile and the null-text path in Log, the engine passes *this. I prefer this to a template parameter or a std::function callback because the sink keeps the functions in this .cpp file, out of headers, and makes the interface explicit. Private inheritance keeps the sink relationship an implementation detail of the engine.

Only two entry points need to be public. WriteSystemInfo is the whole banner. WriteMemoryStatus is also the line that Log writes on its own when it gets null text. The processor, OS, screen, language and display-card writers become free functions in the anonymous namespace next to ProcAs, and each takes the sink. WriteMemoryStatus moves outside the namespace, after WriteSystemInfo. Since the header declares it, WriteSystemInfo can still call it even though its definition comes later in the file. This file includes its own header first, so the header must compile on its own. It also no longer needs log_file_impl.h, and dropping that include is how the decoupling shows up in the file.

The behaviour has to stay the same, piece for piece. The header comes first, and each piece goes out as its own WriteText call in the same order, ending with the footer. The early returns in the display-card code still write kNoDxgiLine or kNoDxgiFactoryLine, or nothing when the factory fails to be created. Error handling stays in the engine. writeFailed_ is still reset and then checked around the calls in StartFile and Log, because the override sets it exactly as the old member did. DXGI is still left loaded. The comments at the top of the file that describe these as engine members no longer hold and should go.

In the engine header, the seven member declarations go away. WriteText gains override and a note that a failure sets writeFailed_. The class also needs to include the new header. The test for the banner should include the new header as well.

For tests, I want a recording sink that keeps every piece it receives. Calling WriteSystemInfo on it should produce at least eight pieces. The first should be exactly the header text and the last exactly the footer. The memory line should be its own piece at index 2. Joining all the pieces should match the same layout regex the file-based test uses, so that regex becomes a shared helper, along with a shared memory-line pattern. WriteMemoryStatus alone should produce exactly one piece that matches that pattern. The existing tests should still pass, now using the shared patterns: one checks the banner at the start of a new log, and one checks that null text writes only memory lines.